The engine lifecycle tests reach into the engine's private run state through a test-only access header. They build output contexts by hand and open them directly under their final names. They plant a fake previewer pointer, and they read internal cut counters. Because of this they check situations the program never produces, and they block any rework of the engine's internals. Rewrite them to drive real jobs through the public interface only. Each expectation should describe what a user can observe: files on disk, output counts, preview callbacks, and the flags left afterwards.

Today several tests in this file go through `Stages(Engine)` from the test access header. `MakeOutput` allocates a muxer context and, when asked, opens its file with `OpenMediaOutput` straight under the final name. `AddOutput` then pushes a hand-made `TOutputFile` into the engine's output list and imitates joined outputs by sharing the previous context. The cut-range test sets `CutIndex` and reads `CutCount`. The previewer test installs a `reinterpret_cast` of a static token as the active previewer, with a deleter that counts. All of this ties the tests to the layout of the run tables. It also skips the real output-opening path, so what they assert about cleanup is not what a user would see.

That gap matters most in `CleanupDeletesOnlyEmptyOutputs`. When an output is opened through `Create`, the file exists under a work name from its opening on. It probably takes the final name only once the job completes, which the surrounding test about stopped jobs also suggests. So the right outcome after `Cleanup` changes. An earlier file of the same name, even an empty one, has to stay exactly as it was. An output that never got its trailer leaves no work file behind. A named pipe is written in place and must not be unlinked. I rewrite the cases around what the name held before: nothing, an empty file, "data", or a pipe. For every kept name I check that its content is unchanged, and I compare the sorted directory listing with the kept names so that a stray work file is caught. Before cleanup the folder should hold the three earlier names plus three work files; the pipe has no work file. A `FilesInDir` helper replaces the two hand-building helpers.

The pipe needs care. Opening a FIFO for writing blocks until a reader exists. So I open a reader with `O_RDONLY | O_NONBLOCK` before `Create`, and close it after `Cleanup`. That needs `fcntl.h` and `unistd.h`.

For `StartWithAnOutputButNoInput...` I use `Create` as well. I can no longer assert that the final name exists beforehand, because only the work file does, so I check for exactly one file in the folder. After the refused start, both the name and the work file must be gone. The cut-range test keeps only the public `CutRangeList` ordering checks and drops the internal index and count.

The previewer test is the largest change. Instead of planting a pointer, I let a real job create a counting `TCountingPreviewer` through the support's previewer maker. The job encodes the video fixture to mpeg4 without audio and previews every picture with `PreviewInterval = -1`. Inside the bitmap event on the third picture, I call `SetPreviewFlags(3)` again, record how many previewers have been freed (expected 0), and then clear the window bit with flags 2. On the fourth bitmap, the previewer should be freed (1). Because the bitmap event comes before the window's picture, the third picture still reaches the window, so three pictures are shown. The test expects one previewer made, 75 bitmaps and `PreviewFlagBits()` of 2 at the end. The made, shown and freed counters are atomics, since the run may call in from another thread. I reset the maker afterwards so other tests are unaffected.

What the tests should pin down: a release without a trailer never touches a pre-existing file or pipe and leaves no work file, re-setting the same flags does not free the previewer, and clearing the bit frees it only once the picture being handed over is done. Other test files no longer include the access header. Whether the header can be dropped entirely still needs a look.